The cloud upload code declares its own interface for reporting upload steps to the main window, while the application keeps a separate message-log header. Now that the shell uses the real fixture library, there should be one shared message-log interface that both the library and the main window use.

Today this header declares `kel::MessageLog` inline, next to the cloud error types. It has a virtual destructor and one pure `LogMessage(text, error, done)`, and is meant for the main window to implement. The application also has its own `app/MessageLog.h`, which the main-window header includes. The shell is now moving onto `RootShellLibrary`, an adapter over `kel::TWFixtureLib`. `ShellLibrary.h` then pulls in `library/TWFixtureLib.h`, and probably this cloud header through it. So the main window would see two message-log interfaces and would have to bridge them to receive upload reports.

I want the interface to live in the library layer, in `library/MessageLog.h`. The app can depend on the library, but the library should never include from `app/`. Here I drop the inline class and include the new header, keeping the same name and `LogMessage` signature so the upload code compiles as it is. The main-window header switches its include too. The old `app/MessageLog.h` probably needs to be removed, and its users and its namespace need a look, so that nothing still refers to a global `MessageLog`. A build of the app and library tests, with the main window passed as the upload's log, is the main check.